We can map a GM rhythm-set program to its kit entry (0..8), but there is no way back from an entry to its program. Callers that list or select kits by entry need the program number. Out-of-range entries should give -1, matching the existing lookup.

Today GmKitEntry holds the kit program table as a function-local static array: 0, 8, 16, 24, 25, 32, 40, 48, 56. It scans that array and returns the matching index, or -1. The reverse mapping needs the same table. Copying it into a second function would let the two drift apart, so I'm moving the array and its count of 9 into an anonymous namespace at file scope. Both directions then read one source. GmKitEntry's loop bound becomes the named count, not a literal 9.

The inverse, GmKitProgram, is just a bounds-checked index. An entry in [0, kKitCount) returns kKits[entry]. Anything else, negative or 9 and up, returns -1, mirroring GmKitEntry's sentinel. The header gets a declaration and a one-line comment describing it as the other direction.

A test should check that the two functions round-trip for every entry 0..8, including the odd 24/25 pair. It should also check the edges: -1 and 9 both return -1.